Each end-to-end program test suite builds its own scratch folder layout. Each also writes its own Run and Out helpers and, in this file, its own copy of the shop fixture's expected CSV text. These copies have drifted. Some copy the program into a bin folder and others run it in place. When the program's invocation or the fixture output changes, every file has to be edited. The suites should share one setup and one set of expected fixture contents.

Today CommandLineExtrasTest derives from ::testing::Test. It creates home, data and out under a harness::ScratchDir and writes the shop database. Its Run calls harness::Run on VARNEX_PROGRAM directly, with the scratch path as working folder and home as HOME. It also spells out kCustomers and kOrders as literal CRLF CSV, copied from what the program writes without a settings file. Other suites such as NamesAndPaths, ValuesProgram and TypedOutput repeat nearly the same SetUp, Run and Out.

I'll move the shared pieces into a common fixture base declared in ProgramScratch.h. It should own scratch_, program_ and the folder creation, copy the program into bin, and provide Run(args, environment) and Out. Each suite keeps only what differs: here, writing data/shop.mdb after calling ProgramScratch::SetUp(). I'll keep kCustomers and kOrders as const references to shared kShopCustomersCsv and kShopOrdersCsv, so the test bodies don't change. One thing to check: this suite now runs a copy from bin rather than VARNEX_PROGRAM itself. Any expectation here that depends on the program's path or name probably needs a look. The existing tests should pass unchanged against the shared base.